The camera-client wire tests run every protocol time-out at a hundredth of its length, so a 10000 ms session waits only 100 ms. On a loaded machine or under a sanitizer, an exchange that ought to succeed can hit that deadline and fail the test. Only the tests that check a time-out need such a short wait. The other tests should get enough room that they don't race a deadline.

The tests should also match what the session now sends. Every request carries the session's User-Agent, and a POST made without a content type should send no Content-Type header at all.

Today the Wire fixture builds one CCGI on a ScaledClock of 0.01, and every test shares it. That is right for a test like PostToAServerThatStopsReadingIsBounded, whose whole purpose is to watch a 100 ms limit fire. It is needlessly tight for tests such as PostBodyWrittenInPiecesArrivesWhole, which only check that bytes and headers arrive. Under a sanitizer or on a busy runner, those tests can fail for reasons unrelated to what they check.

I could make the single clock slower, but then the time-out tests would wait ten times as long and their bounds would grow with them. Instead I'll keep two instances in the fixture. The default `cgi` runs on a 0.1 clock. A `fastCgi` runs on a 0.01 clock, and only tests that measure a time-out use it. Both share the log and codec. Writing this split into a comment on the fixture keeps the reason visible. Each test that asserts a time-out has to move to `fastCgi`, both for CreateSession and for OpenPostSession. Otherwise the session and the request would come from different instances and the bound would no longer be 100 ms. PostToAServerThatStopsReadingIsBounded is one of these, so its "100 ms here" comment stays accurate. The WebCameras fixture in the other test file needs the same split. There the simulator's own delays ("slow", "trickle") should stay on the fast clock, because those exist for the time-out tests.

The header expectations also change. OpenSession now sends a User-Agent built from kCgiAgentName, "VidUrav". The pieces test currently asserts that no User-Agent header is present, but the new expectation is the line "User-Agent: VidUrav" on the POST, as the session's agent name. I still need to check that OpenPostSession really adds that header. The header list shown here belongs to OpenSession, so the POST path is the part I haven't confirmed.

One edge case isn't covered yet: a POST opened with an empty content type. The right behaviour is to leave out Content-Type entirely rather than send an empty value. I'll add PostWithoutContentTypeSendsNone against a RawServer on its own loopback address, so it doesn't collide with the other servers. It will post "a=1&b=2" with "" as the type.

That test should pin down several things. The status must be 200. Exactly one request must be captured, and it must have no Content-Type header. It must carry "User-Agent: VidUrav" and "Content-Length: 7", and the server must receive all seven body bytes. Printing the head on failure makes a mismatch easy to read.